Loading a table file currently needs a whole conversion job. A caller has to build a ConversionJob, put the file name in its TableName, and afterwards read the notation and pair count back out of the job's Notation and PairCount fields. The table editor, the table-file tests and the load/save fuzzer all carry a job just for this. I want the table loader to depend only on what it actually uses: the name of the file, a text file to read it through, and the table. The table itself should record its notation and its pair count. That way the table code no longer pulls in the conversion job at all.

Right now load_table_file takes a ConversionJob& and a ConversionTable&. It opens job.TableFile with job.TableName and uses that name in every TableFileError it throws. When a file is read whole, it writes job.Notation and job.PairCount, the latter cast to a 32-bit signed integer. The header has to forward-declare t_file and alias it as ConversionJob only for this signature. The table editor does the same: it keeps a job_ reference so it can set Notation and PairCount. The notation and the count describe the table, yet they live on the job, so every table caller has to make a job.

I am moving the notation and pair_count onto ConversionTable, with pair_count as a size. The loader will take the name, a TextLineFile& and the table. I am passing the file in rather than opening a local one because the fuzzer and the tests check that the file is closed after a refusal. A file local to the loader would hide that from them. Taking just the name also lets the errors use it directly. The editor's constructor narrows to take only the table.

Nothing changes in the all-or-nothing behaviour. The loader still reads and checks everything first. It assigns the notation and pair_count only after the pairs are filled, so a refused file still leaves the table as it was. In this fuzzer, loads() creates its own TextLineFile for each call and checks it is not open after any of the three error types. The main body sets table.pair_count to 7 beforehand and checks it is still 7, with no pairs, after a refusal. The comparison of rows.size() against the pair count no longer needs a cast because both are sizes. The round trip compares back.notation with the notation it was saved in. Elsewhere the t_rpl name becomes ReplacementPair, and the includes switch to files/text_file.h. Whatever else builds a ConversionJob only to load tables still needs a look.

The tests should pin down a few things. On success the table carries the file's notation and a pair_count equal to the number of complete pairs, with a trailing "- " line left uncounted. A refusal, including the TooLarge cases, leaves pair_count, the pairs and the closed file untouched. Saving in HEXA or DECI and loading again gives back the same rows and notation.